In the guide list window, pressing Enter in an entry field can trigger whatever push button Qt treats as the default, or do nothing useful. Enter should never press a button there. Like in the tour dialog, it should move the focus to the next field, while a memo keeps its line break.

TGuidelist derives from TListenfenster and so far has no handling of its own for Enter. The tour dialog TFuehrungen did this in a keyPressEvent override: Enter called focusNextChild unless a QPlainTextEdit had the focus. That override is being replaced by a shared helper, Eingabetasteeinrichten, in the platform code. Its flag says whether Enter moves on (true) or only stops buttons from acting as the default (false). TListenfenster calls it with false at the end of its constructor, so the guide list already gets the basic protection. I add a second call with true right after Modulwort, as the room and booking windows do. This reuses the helper instead of copying the keyPressEvent logic into another class.

The guide list builds its ribbon buttons later in the constructor. So the helper has to handle buttons added after set-up and make sure none of them becomes the default. The test covers this by creating its button after the call. The rows that matter are these. Enter from a field or a button moves the focus on: from Nachname to Ort, and from the button to the memo. Enter in a memo inserts a newline and keeps the focus. Without the flag the focus stays put. In every case no click happens and the window stays open.